A guarded save can still lose the host's change. It puts its file in place by swapping it with the file that stood at the path, then judges the file it displaced. If the host writes into the save's file in place during that window (open, truncate, write), the save does not notice, swaps the old file back, and the host's write is lost. And if the save is killed inside that window, the host's newer file sits under a temporary name and probably gets cleaned up as a leftover. Both cases should end with the host's newest content at the path.

Today `TempFile::Create` makes ".<name>.tmp-" plus six random characters with `mkstemp`, and `IsOurLeftover` accepts exactly that shape. `ReplaceIfCurrent` swaps our file with the target by `RENAME_EXCHANGE` and judges the displaced file. When that file is not the one that was read, `PutBack` swaps it back. To decide whether a second swap is needed, it checks through `IsOurs` whether the file under our temporary name still has our device and inode. A host that replaces the target by a rename gives a different inode, so that case works. A host that opens the path and truncates and rewrites it changes our inode's contents but not its identity, so `IsOurs` answers yes, and the older file ends up in place.

The fix for the live window is to ask a stronger question: is the file under our name still exactly what this save wrote? That means the same device and inode, size and modification time, and the same bytes. The other file already does precisely this comparison in `StillAsRead`, reading in pieces so no second copy is held. I move that comparison here as a shared `CompareFile` returning Missing, Same or Different, and `StillAsRead` becomes a thin wrapper over it. `Finish` records a full version from `fstat` instead of only device and inode. `TempFile` keeps a view of the caller's bytes, which stay alive for the whole save, so `Write` no longer takes them. The shared version opens with `O_NOFOLLOW`, and ELOOP counts as Different alongside ENXIO. That is probably fine for `StillAsRead`, since it follows a resolved path, but it needs a look.

The crash case needs a way, at the next start, to tell a leftover holding the save's own bytes from one holding another writer's file. The mtime alone cannot decide this. So I put a digest of the bytes in the name: `mkstemps` with a suffix of ten base-62 characters from FNV-1a. This only separates our bytes from someone else's. It does not have to withstand anyone able to write into the directory, since they could change the file itself. `IsOurLeftover` accepts both the six-character form and the six-plus-ten form, so older leftovers are still recognized. Only digest-carrying names are considered for restoring.

Restoring picks, among matching leftovers, the newest regular file owned by the effective user. The file must be newer than or as new as what stands at the path; anything older is either the file a save meant to replace or one that lost to a newer write. It must be at most 16 MiB, read without following a link or blocking on a FIFO. A caller-supplied `whole` predicate must accept it, so a half-written file is never put back. Its content must not match the digest in its name. It then goes back by a plain rename, followed by a directory sync.

Outside this file: the header needs the new declarations. The persistor checks cheaply for temporary files, then restores under the writers' lock before reading, with JSON validity as `whole`. Taking the lock matters because another run may be inside its own window and will judge that file itself. The end-to-end filter that normalizes temporary names must accept the longer form.

Tests should pin down the swap window with the host writing both in place and by replacement: the result is "host again", not replaced, and one entry is left. For restoring, a kill right after the swap with the host's file swapped out should bring "host" back. A kill before the swap should leave the save's own bytes alone. A host file dated back an hour should stay put, and so should content `whole` rejects.